Matching a file name against a mask is too expensive: it builds and compiles a regular expression on every call, and it runs for every file of every document's folder. Matching should get cheaper while behaving exactly as now: case-insensitive, with only "*" and "?" special.

Today `matchesMask` turns the mask into a pattern, escapes the literal runs, and compiles an anchored, case-insensitive `QRegularExpression` with dot-matches-everything for every name it checks. That per-call compilation is wasted work on a hot path. I will replace it with a hand-written lazy matcher over case-folded copies of the name and mask, working in UTF-16 units. It remembers the last star, and when the rest fails it lets that star take one more unit and retries. This avoids the regex machinery without needing a cache, and the include for `QRegularExpression` goes away.

The tricky parts come from the regex semantics I must keep. "?" has to consume a whole character, so a surrogate pair counts as two units. Trailing stars must still match an empty remainder. The match must be anchored at both ends. The tests should pin these down: an emoji against "?" and "*?", but not "??". They should also cover Cyrillic case folding, a name that continues past the mask's end, repeated or adjacent stars, and empty names and masks.